Two test fixtures each carry their own identical copy of the code that performs a real double-click on a row of the main list grid. The copies can drift apart. I want one shared helper that both fixtures use, so list double-clicks behave the same in every test.

Today each fixture's doubleClickRow does the same work on main_->sgList. It picks the first column that isColumnHidden does not exclude, maps the row through gridModel()->viewRow, scrolls to that index and takes the centre of its visualRect. It then sends a mouseClick followed by a mouseDClick, because a real double-click arrives as a click and then the double-click event. The only real difference is that one fixture first runs ASSERT_NO_FATAL_FAILURE(showWindow()).

I'm moving the body into a free function in a shared test-support header, DoubleClickGridRow, which takes the view and the row. A free function that takes the view is a better fit than a fixture base method, because the two fixtures don't share a base here. The showWindow assertion stays in its fixture, since it is a fatal-failure check tied to that fixture and doesn't belong in the helper.

The helper still needs its own column-count bound when it skips hidden columns. It should probably read the count from the view's model rather than from the fixture's list(). If every column is hidden, the index becomes invalid, just as it is now. The new header needs the QTest include and has to be added to the test build. Both existing tests should keep passing, and they act as the check.